A cursor run that starts from a key and may go on past it opens one statement for the records with that key and then has to open a second statement once they are used up. Such a run should come from a single statement that starts at the key, so stepping forward stays cheap.

Today, when a run starts kFrom, SqliteRun::Start chains two queries. kFind selects key = ?1 ordered by pos, and kNextAfter then continues with larger keys. Both steps seek on the index. When the records with the key are used up, the run opens a second statement and seeks again from the root, which is what an open-ended run is meant to avoid. A single-row run never steps past the key, so it can keep plain kFind. A run that may walk on should use one query, key >= ?1 ordered by key then pos. I am adding that query as kFindOn and raising kCursorQueryCount to 9.

The catch is that a find has to come back empty when no record has the key. With >= ?1, the first row could carry a larger key. So on the first row of a non-single from-run I compare its key with key_ in HasKeySought(). If it differs, I stop and return kZdbEndOfTable. The comment in queries.h needs to say this, and so does the run header comment. CursorQueryClauses needs the new case. The query-plan test should check that kFindOn uses its index. A run test should cover a missing key (empty), a key with duplicates followed by larger keys, and a key that is the last one in the table.